On Linux, the interactive popup panel gets the keyboard reliably only on its first show. After it has been dismissed and another program has taken the keyboard, the next show may leave the keys with that program. When the panel closes, the keyboard also fails to go back to the window that had it before, which the other platform does. Every show should take the keyboard, and every close should return it to the previous window. A window the user has since given the keyboard to should keep it.

Today present() raises the panel and then calls activateWindow(). If the toolkit still thinks the panel's window holds focus, it sets the active window by hand and then focuses the panel. On X, activateWindow() appears to use a timestamp the program has read. A focus request from another program, carrying the server's current time, can be later than that timestamp, so the window system probably ignores our later requests. That is why repeated shows lose the keyboard. Nothing remembers which window had the keyboard before the panel, so hiding the panel leaves focus wherever it lands.

I will route the grab through the shared KeyboardFocus helper with KeyboardFocus::take(this), as the dock activation path now does, instead of patching activateWindow() in place. Before taking the keyboard I record KeyboardFocus::holder() in a QPointer, m_keyboardReturnsTo. I skip that when the holder is the panel itself, so a show that follows another while the panel is up keeps the window the first show took the keyboard from. In hideEvent I clear the pointer. I hand the keyboard back only if the recorded window still exists, is not the panel, is visible and not minimized, and KeyboardFocus::isUnclaimed() holds. The last check matters because if a window manager already moved focus on a click, stealing it back would be wrong.

The header needs QPointer and the hideEvent override. A test should show the panel ten times, and after each close another X connection sets focus to the root with the current time. It should check that every show gets input focus and that typed keys reach the search. It should also check that the panel's _NET_WM_STATE is not appended once more per show.